The source isn't formatted consistently. Some lines are wrapped early, others run long, and short functions sit on one line in some places but not others. I'd like the whole tree brought to one uniform style with no change in behaviour, so diffs stay about content rather than layout.

In this file `displayMissing` returns true only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty in the given environment. That check stays exactly as it is. The only problem is layout: the chain breaks after the first `&&`, leaving part of the line unused, while the code elsewhere fills lines up to a wider limit. The fix is to run the formatter rather than hand-edit, so the result is reproducible. Here that packs the first two conditions onto one line and puts the third on the continuation. I must keep the operands, their order and the short-circuiting unchanged.

Other files change the same way. One-line function bodies are expanded, over-long calls and stream expressions are broken, and lists wrapped too early are joined. Nothing should change semantically. The existing tests, including the one that strips these variables for a headless run, should still pass unchanged. A formatting check in the build would probably keep the style from drifting again.